When a backup copy runs out of memory, for example on a very large file, the exception escapes the copy and the backup does not end cleanly. It should be reported as an ordinary failed backup, with the usual failure message and the medium left as it was.

Today copyTree does all the work itself and reports problems only through its fail lambda, which records an error string. Anything thrown from the CopyIo callbacks, such as std::bad_alloc when a write buffers a huge file, goes straight through copyTree to its callers. The backup command then probably never reaches its normal failure path. I'd rather not put try blocks around each io call, because the throw could come from any callback and from any allocation. So I move the existing body into an anonymous-namespace copyPlanned and make copyTree a thin wrapper. The wrapper catches std::exception and returns a CopyResult with outcome Failed and error set to e.what(). That also means including <exception>. The catch does no rollback itself, so cleanup of the target still depends on whatever the callers already do for Failed results, and that needs a check.

For the test, I add a case to the RefusalsAndFailuresLeaveTheMediumAsItWas table. Its copyIo is CopyIo::system() with write replaced by a lambda that throws std::bad_alloc. With the same answers as the other failure cases, Ok then Yes, the command should show backup_text::kBackupFailed. The table's shared checks should confirm that the medium is left unchanged.